Data screens such as TRANS, AC, ENGINE2 and HICAS are built from the main window and the module menu. That ties the parameter screens to the shell UI. They should be constructible from a neutral host and the connection's session alone, so they can be created and tested without the main window or menu.

Today the header declares `TransScreen(MainWindow&, ModuleMenu*)` and a `CreateTransScreen` factory with the same arguments. Its comment calls it the factory the module menu uses for "TRANS". The shared screen-parts header forward-declares `MainWindow` and `ModuleMenu`. It also holds the opener registry, keyed by strings like "frmMultGuage" and "frmRecorder", and the screen registry, keyed by `EcuKind`. The shared `DataScreen` base is moving to take a `ScreenHost&`, a `ModuleSession*` and a window kind instead of an object-name string. So every subclass constructor and factory has to follow, or it won't compile.

For this header I switch the constructor and the `CreateTransScreen` signature to `(ScreenHost& host, ModuleSession* session)`. I also reword the comment so it no longer names the module menu as the caller. The AC, ENGINE2 and HICAS headers get the same treatment. The implementation passes `WindowKind::TransData`. Its launch buttons take `WindowKind::Recorder` and `WindowKind::MinMax`. Whatever registers `CreateTransScreen` with the screen registry probably needs updating as well. A test should construct the screen with a stub host and a null session, and check that it builds and reports the TransData kind.